Detail lines brought in through the detail-line import, whether from the main window's import dialog or from the headless command, arrive in the estimate without being posted the way typed lines are. Their price pair, amounts and roll-up are not worked out in the estimate's current context, so imported lines can disagree with the header until something else recalculates. Imported lines should be posted just as typed ones are.

Today MainWindow::importDetailLines builds the DetailLineImportDialog arguments from the work session, the document key, the shown work item, the labour factor slot and an undo-snapshot callback. Nothing afterwards posts the lines that arrived. The headless importLines path has the same gap. Typed lines go through the model's ArrivingLines posting, which handles the price pair, the amounts and the roll-up. Imported lines skip all of that.

Rather than make the import code depend on the editor engine, I'm giving the import arguments one more callback, called with the first and last line numbers it wrote. Both callers route it to a windowless helper, editor::PostArrivedLines. That helper positions on the estimate, builds an EditorEngine, refreshes the context from the current settings, posts the range for the given work item, and repositions at the end, the same way RecalcWithoutWindow and CheckTotalsWithoutWindow already work. I capture the work item by value in the dialog lambda, so the lines post to the item that was shown when the import began, even if the editor's shown item changes later. Tests should check that imported lines under tax-included and net pricing come out with consistent pairs and amounts, and that the header matches a full recalculation.